A slow central unit sometimes answers after the frame time-out. Its late reply is then taken as the answer to the next request, so a memory read can return another record's data and a login can accept a stray frame. Each request should accept only an answer of its own shape and never a late one. Callers also need to tell a refusal from silence, and to know whether the whole user header was read before user memory is erased.

Today `exchange` passes the payload to `m_link.Exchange` and returns whatever code comes back. `Mem_Read` only checks that the code is 'G' and then takes the first `length` parameter bytes. `Cu_Login` takes any '<' with parameters. So a frame that arrives late for the previous request is accepted as this request's answer. A longer time-out cannot fix this, because an answer can always be later still. Instead I give `exchange` an answer filter and pass it on to the Link. The filter accepts only the expected code with the exact number of parameter bytes (any number when that count is negative), or a bare NAK. For login it accepts '<' with one to three bytes. The Link probably also has to track what is still in flight so that it drops frames meant for earlier requests. I also store the last answer code in `m_lastResult`, which is 0 when nothing came, so callers can tell a refusal from a silence.

There are edge cases. A lone ACK to a login is no longer an answer at all, so it costs three attempts before '='. The version is now taken from the answer count. A lost line during connect should report a port error, not a refused login. In `UserHeader` I add flags for records 0 and 1023 and a `complete()` check, probably so an erase can first make sure it can write back what it removes. The tests feed late answers at 1, 1.5 and 2.5 times the time-out, alone and in turn. Each read must either fail or return its own slot, and at least one read must get through.